Workbook file names are currently treated as code page 1250 paths. A name with characters that code page 1250 cannot represent therefore cannot be opened or saved. File names should be UTF-8 throughout, so any name works. Error messages should show the name exactly as the caller gave it.

Today the header documents the open path and SaveFileSafely as taking a core path, which is a code page 1250 string. The Filename member is documented the same way. SaveFileSafely and readWholeFile pass that string directly to BinaryFile and convert it with cp1250ToUtf8 only to build error text. A caller holding a UTF-8 name has to convert it down first, and anything outside 1250 gets lost.

I want the public contract to be UTF-8. Inside, I convert the name with utf8ToCp1250 and check that it survives the trip back. If it does, I keep using BinaryFile, renameFile and removeFile, so the core's case-insensitive lookup still applies. If it does not, I fall back to plain fopen, rename and remove, with the same ".zapis~" temporary and the same cleanup on failure.

Because messages now use fileName directly, they are in UTF-8. I also need to update the comments here and on Filename, and probably check callers that still pass converted names.

Tests should round-trip a save and open for a plain ASCII name, a name with Czech diacritics, and a name with characters outside 1250 such as CJK. They should also confirm that a failed write leaves the old file untouched.